When a time-history output file asks for smoothing of the sectional loads (smoothing option 2), the reader only warns that smoothing is not available yet and uses the loads as read. The sectional moments and forces should be smoothed over the steps read, so that plots and statistics work on smoothed loads as the file requests.

Today ReadTimeHistories, on h.smoothing_option == 2, writes a "WRN???" line saying smoothing of the sectional loads is not available and leaves st.section_moment and st.section_force untouched. I want to run a smoothing pass, SmoothReadData, over both arrays instead. It needs the number of cut planes (nsec() of each array), the number of load components in each direction (ctl.NBCA from config::control_data() and yc.NBCY), and the step range first_step through h.NSTEP just read. I treat moments and forces the same way, with one call each, rather than writing a separate routine per kind. I read NBCA after the branch above that can set it to 0, so a file without those cut loads gives an empty pass.

Edge cases: nsec() may be zero, NBCA or NBCY may be zero, and the range may hold only a step or two. The smoother must cope with all of these without reading outside the store. A test should take a file with smoothing_option 2 and check that both arrays are smoothed over exactly first_step through NSTEP. It should also check that values outside that range and the other cut planes stay unchanged, and that the warning no longer appears.